The import currently runs on the window's own thread, so the window stalls and responds only in the gaps the import leaves. The import should run in the background while the window keeps answering. The family-sheet tests must still hold: they check menu state and what the import saw.

These tests call Importer() and then at once assert on the outcome. One checks that menu_ is enabled again. Another checks that the replaced import saw the sheet open, or closed it and emptied the unions. That works today only because Importer() returns after the import is done. Once the import moves to its own thread, Importer() returns while the work is still running. The assertions would then race the thread, and the lambda's flags such as ouverte_pendant or fermee_pendant might not be set yet.

I could spin the event loop with QTRY_VERIFY on each condition. But some conditions, like the menu staying disabled, are already true before the import ends, so that would pass too early. It is cleaner to wait for the import to finish explicitly with Attend_Import() right after each Importer(). I wrap it in QVERIFY so that an import that never ends fails the test instead of hanging it. Attend_Import() has to process events while it waits, so that the end-of-import work on the window's side (re-enabling the menu, reopening the sheet) has run by the time it returns.